When a coverage fill (FillScanLinesWithAlpha) draws on the 3D screen, the temporary scratch image it uses leaves its texture in the Direct3D renderer's texture set once the image is gone. These stale entries pile up and point at freed images. The fill should leave no texture behind.

On the 3D path, DDImage::FillScanLinesWithAlpha builds a local scratch image and fills it with the coverage through MemoryImage::FillScanLinesWithAlpha. It then Blts the scratch onto the screen and returns. The Blt makes the renderer create a texture for the scratch and record it in its texture set. When the function returns, the scratch is destroyed, but nothing tells the renderer. That works only if something else, such as a registry that drops textures when images die, cleans up. Without one, the entry stays behind and refers to a dead image. The simplest fix is to call mDDInterface->Remove3DData(&scratch) right after the Blt, while the image still exists. I prefer this to relying on a destructor hook, because the fill owns the scratch and knows exactly when it ends.

The test turns on 3D mode and fills two spans of coverage 200 in red. It then checks that the D3DInterface's TextureSetSize() is zero, which probably needs that accessor to exist. It also checks that the red channel at (5, 3) is within 2 of 200, so the cleanup does not undo the drawing.